Every "{}"-formatted log call, such as Debug("{} took {:.1f} ms", n, x), copies each of its argument values a second time. The values are first built into a temporary array and then copied again into the logger's reusable entry. The temporary is thrown away after the call, so the second copy is wasted work. Values holding strings or other owned data should pass into the entry without that extra copy.

Today the brace-format template builds a const std::array of TValue from its arguments. It hands the array to LogBraceFormatCall as a std::span<const TValue>, and that function fills entry->Values with assign over the span. Because the elements are const, every TValue is copy-constructed into the entry even though the array dies when the call returns. The fix is to let LogBraceFormatCall take ownership. The parameter becomes std::span<TValue>, the template's array loses its const, and the assign goes through std::make_move_iterator, which needs <iterator>. I prefer this to passing a vector by rvalue, because the array stays on the stack and the signature keeps its shape. I also prefer it to swapping the entry's vector, because that would throw away the scratch entry's reused capacity.

Since the function now empties its argument, the declaration needs a comment saying it takes the values over. Any other caller of LogBraceFormatCall still needs a look, because its values are left moved-from afterwards. A test should check that formatted entries still carry the right values, and that an argument type with an observable copy or move is moved, not copied.